An FBX model import started from the resource/material panel runs on a pool thread that nothing tracks. If the designer closes the editor while it is still converting, a save can write half-imported resources, or the engine can be torn down underneath the import. Closing should stop the import and wait for it first.

Right now onImportResource builds a FbxResourceConvertThread, sets its file list and hands it to QThreadPool::globalInstance()->start(job, 0). Once started, nothing can ask it to stop. Nothing can tell whether it is still running, and nothing can wait for it. The main window's closeEvent and the SingleInstanceCreator teardown therefore cannot make it finish before resources are saved or the engine goes away. The part import settings widget starts the same job the same way, so both places need the fix.

I'd rather not have each caller hold the runnable or its own pool. I'll route every start through a shared ModelImports helper that tracks the import, can ask it to stop, and can wait for it. FbxResourceConvertThread then checks stopAsked between files and through ConvertParam. In this file the change is only to start the job through that helper, and the QThreadPool include can go.

A test should hold an import at the point where its file is read, destroy the creator, and check four things: the import saw the stop, the engine went only afterwards, no import is still under way, and the stopped import stored nothing.